The video overlay test checks that one end of the film is reported only once. It does this by sleeping blindly for half a second, handling graph events a single time, and then counting end-of-media messages. A duplicate end that arrives later in that half second, or that needs more than one round of event handling, can slip through. The check should handle events throughout the wait and fail as soon as a second end appears.

Right now the test calls WaitUntil with a predicate that never holds, so it only pumps the event loop for 500 ms. After that it calls vpHandleGraphEvent once, runs processEvents, and expects exactly one kVpEndOfMediaMessage. During the wait the graph's events are never handled. Any repeat end that needs a second round of handling is missed, and the result depends on timing. The playback tests had the same pattern in DrainFor, and they are being moved to a HappensWithin helper that handles graph events on every poll.

Here I'll do the same inline. I'll pass WaitUntil a predicate that calls vpHandleGraphEvent and then returns whether the count exceeds 1. The test then expects false, with the message "one end reported more than once". A second end fails the test as soon as it arrives. Since WaitUntil already processes events between polls, the separate processEvents call is no longer needed. The exact-one count is left to the earlier wait that saw the first end.